The X display test helpers wait by polling with fixed sleeps and hand-rolled deadline loops. A pause before each click and a fixed wait before each screenshot make tests slow on fast machines and flaky on slow ones. Screenshots can capture a window that has not painted yet. The setup window tests also lean on their own private copies of these helpers. I want the shared X helpers to wait on real conditions, with timeouts as durations. They should also be able to list matching windows, type text into a window, and confirm that a screenshot shows a painted window, so every suite can use them.

Right now WaitForWindow and WaitForWindowGone each build a steady_clock deadline from an int millisecond count. They loop with a 50 ms sleep between xdotool searches. WaitForWindow also parses the search output itself by taking everything up to the first newline, and WindowExists runs the same search again. ClickInWindow sleeps 100 ms after moving the pointer and before clicking. MoveInWindow issues two plain mousemove calls with nothing confirming the pointer arrived. That delay is covering for unsynchronised moves. The setup tests, in turn, sleep 300 ms before every screenshot and hope the box has painted by then.

The underlying cause is that none of these waits is tied to the state actually being waited for. Other test files also pull in a shared wait_until.h, and the setup tests move to suite_test::WaitUntil and suite_test::FindWindows. So I route the window waits through WaitUntil as well and take std::chrono::milliseconds limits. Callers then write 20s instead of raw ints, and the header default becomes 30 seconds. I factor the search into FindWindows, which splits xdotool's output by line and drops empty lines. WaitForWindow returns the front id, WindowExists returns whether the list is non-empty, and the setup tests get the list they need to see whether a box has gone or been replaced by another under the same title.

For pointer movement I add --sync to each mousemove, so xdotool returns only once the pointer is there. That makes the sleep in ClickInWindow unnecessary. I keep the one-pixel-offset step first so the window still sees the pointer arrive. PressKey's focus dance becomes a FocusWindow helper in an anonymous namespace: move with --sync to the top middle of the window, then windowfocus --sync. It is needed because without a window manager the keyboard follows the pointer. TypeText reuses it and calls xdotool type with a 40 ms delay between characters, so input is not dropped.

For screenshots, rather than a fixed sleep, I add ScreenshotOfPaintedWindow. It keeps taking the geometry and a screenshot until the window's rectangle holds more than one colour, which is a cheap signal that something has been drawn. ColourCount runs ImageMagick convert with format %k and crops first only when a width is given, so passing no rectangle counts over the whole image. It returns 0 when convert fails. ScreenshotOfPaintedWindow sits above ColourCount in the file, so ColourCount must be declared in the header. The setup test's Shot then takes the window id and checks both calls.

Edge cases: WindowGeometry can fail while a window is mapping, and that simply counts as a failed attempt inside the wait. A blank screen yields a colour count of 1, so the screenshot wait keeps going until the limit. WaitForWindow returns "" on timeout, as before. The setup tests' private window_test_util goes away in favour of the suite_test helpers. ChildProgram from program_runner replaces their ProgramProcess and the launcher test's hand-built posix_spawn. Any other callers passing int timeouts still need a look.

Tests should show that window waits still find and lose windows within their limits. Clicks should land without the extra pause. Each kept screenshot of a dialog or message box should contain more than one colour, which guards against capturing an unpainted frame.